The wheel dialog can check its lines against one winning draw, but not against the past draws the main window already holds. The result table can do that check, but a wheel's lines never reach it. I want the wheel's lines checked against every past draw inside the dialog, with the same tiers, marks and summary the result table uses.

Today the header offers three helpers for a wheel's lines. One copies or exports them, WheelLineBits turns each sorted line into a bitmask, and WheelDrawCheck feeds those masks to the result table's CheckAgainstDraw and ShownDrawCheck. The dialog only receives the newest complete past row, through SetNewestPastDraw, so the whole history is not available to it. I'll add WheelHistoryCheck beside WheelDrawCheck, following the same pattern. It takes the past rows (TPastRows, so the header needs calc/Candidates.h) and the past-data table row that shows each one. It builds the past draws with PastDrawsOf and passes them through CheckAgainstPastDraws and ShownHistoryCheck. That way each line's grade shows its best tier and the table row where that tier came.

I won't add a new check routine, because reusing the result table's functions keeps the tiers and wording identical. If no past draw is complete, the function throws Exception, and the dialog's Guarded call reports it. The dialog also needs SetPastDraws in place of SetNewestPastDraw, plus a button and a Ctrl+Shift+K action that stay disabled when there are no lines or no past rows. The test should check the per-line grades with row numbers, the start of the summary, and the throw when the rows are empty.